The end-to-end test helpers that start child processes have vague names. The result is called a "run result", the runner is called `run`, and "ran to end" is used for a normal exit. These read like the program's own runs. The helpers should be named clearly as child-process machinery, consistently across POSIX and Windows, so tests read unambiguously.

Right now the Windows broken-output helper returns a RunResult from runWithBrokenOutput and includes child_start_win32.h. Its POSIX twin does the same but includes child_reap.h. The shared header names the result RunResult and offers run and runTogether. Tests check ranToEnd. Words like "run" already mean the program's own run in the trace assertions, such as kRunStart and runEnd, so the helper names blur with them. I am renaming everything around the child: ChildResult, runChild, runChildrenTogether, runChildWithBrokenOutput, endedNormally. The per-platform headers become child_process_win32.h and child_process_posix.h, to match child_process.h.

This is a rename, apart from dropping ProgramTest::runProgramIn. The fields, their order, and the behaviour stay the same. So the Windows body needs only its signature, its local type and its include touched, and the declaration in the broken_output header must match. Every caller has to follow: the broken-output tests, the reference test's Outcome, ProgramTest, and reapChild. ProgramTest::runProgramIn is being dropped, and I still need to check that no test calls it. No new test is needed. The existing suites compiling and passing on both platforms confirms the rename.